The prediction (simu) table shows only the classic columns. It should also show the match model's home-win, draw and away-win odds beside them, and keep the most likely score and any score a fill wrote. Users could then see how likely each outcome is. Copying rows should still give just the classic columns.

Today the SimuCol enum stops at kSimuColSeq = 10. kSimuDataCols is 11, covering the classic columns and hidden carriers, and kSimuShownCols is 7. The odds need new slots after the existing ones. So I number them from 11 upward: home-win, draw and away-win odds, then two hidden carriers, one for the likely score as "h-a" and one for the score a fill wrote. I leave kSimuDataCols and kSimuShownCols unchanged so copying and the classic layout behave as before. I add kSimuOddsCols = 16 for the full row width and kSimuTableCols = 14 for the shown width with the odds. Columns 7 to 10 then get width 0 so the odds sit beside the classic columns.

The fill-score carrier needs "" when a row was not filled. That lets the window tell a fill's score from one the user edited. ShowState probably calls ForgetEditedFills for this. The odds themselves come from prediction/simu_odds.h. Code that sizes rows by kSimuDataCols still needs checking so it doesn't truncate the new columns. Tests should pin the column count, the zero widths, copies keeping only 7 columns, and the fill carrier being cleared after an edit.